The same mapping from Qt Shift/Alt/Ctrl modifiers to libvterm modifier bits exists twice: once in the keyboard code and once in the terminal widget's mouse reporting. If one copy changes, keys and mouse events could start reporting modifiers differently. There should be one shared definition used by both.

Right now the terminal keyboard code's `modifiersOf` builds a VTermModifier by OR-ing VTERM_MOD_SHIFT, VTERM_MOD_ALT and VTERM_MOD_CTRL from the Qt flags. The widget has its own `vtermModifiers` in an anonymous namespace that does exactly the same thing. Its callers are mouse button reporting, mouse move reporting and the wheel handler. I'll keep one copy in the `terminalkeyboard` namespace, declare it in that header, and add `#include <Qt>` there so `Qt::KeyboardModifiers` resolves. It returns an int so the declaration doesn't need the vterm types. `modifiersOf` then just wraps it in VTermModifier, and the widget calls `terminalkeyboard::vtermModifiers`.

The definition goes below `wantsKey`, after `modifiersOf`. That works because the header declaration is already visible at the call. The Meta modifier still maps to nothing, same as both copies today.

A small test should pin down each single modifier, the combinations, and that no modifiers gives VTERM_MOD_NONE. The mouse paths should then be checked to still report Ctrl and Alt as they did before.